In the undo tests, the shared helper that queues src/a.txt, names it "b" and files it by rename, move or quick move checks its drag-and-drop steps with QVERIFY. When a drop is refused, only the helper bails out. The calling test keeps going, undoing and comparing against a file that was never filed, so it piles up misleading failures far from the real cause. A refused drop in that setup should stop the test right there, and the first failure reported should point to the drop. No test should be able to ignore whether the setup worked.

Right now `operate` is a void helper. It calls `f.dropOnQueue` for src/a.txt and, for a quick move, `CDropSimulator::dropPaths` onto the IDC_BTN_DIR1 button, and wraps each in QVERIFY. After that it types "b" into IDC_EDIT_NAME, clicks the button that matches the operation, and drains messages with `f.takeMessages()`. QVERIFY records a failure and then returns from the function it sits in. Here that function is `operate`, not the test slot, so when a drop is refused the helper stops quietly and the test function goes on.

That is where the trouble comes from. Callers such as `undoesAndFilesAgain`, `redoes`, `refusesAndChangesNothing` and `historyListsAndUndoes` go straight to undo, redo, restart or file-existence checks that assume a.txt was filed. If the drop failed, those checks fail too, or they run against a half-set-up dialog. The log then holds the real drop failure plus further noise, and reading it means working out which failure came first. Worse, a later step might pass by accident against the unchanged tree, so a test can report confusing results that have nothing to do with undo.

The usual fix for this QTest limitation is to let the helper report success and put the QVERIFY in the test slot. So `operate` returns bool. If `dropOnQueue` is refused it returns false at once. It also returns false when the operation is "quickMove" and the drop onto the directory button is refused. Otherwise it does the naming and clicking as before and returns true. "False" means nothing was filed, and the comment says so. I mark the function `[[nodiscard]]` so no call site can drop the result. The compiler will then flag any test that forgets to check it, now or later. I considered QFAIL, or checking `QTest::currentTestFailed()` after each call, but the first has the same only-returns-from-the-helper problem. The second is easy to forget and hides the dependency. A bool return with nodiscard is simpler and is enforced.

Every call site then becomes `QVERIFY(operate(...))`. That covers undoesAndFilesAgain, undoesAfterRestart, refusesAndChangesNothing, redoes, ctrlZInAnEditTakesBackTypingFirst, historyListsAndUndoes and renamesWithoutAJournalAndSaysSoOnce. Other helpers in the file may use QVERIFY in the same way, and they probably deserve a look. The drop checks those tests make themselves, like the ones for z.txt or c.txt, already sit in the test slot and need no change.

On edge cases: when the drop is refused, the early return skips setting the name, clicking and `takeMessages()`. Any messages the refusal produced stay queued, but since the test stops at the QVERIFY that no longer matters. For "move", the target-directory combo text is set before the drop, so it stays set even on failure, which is harmless. The button chosen for the click, and the rename/move/quickMove mapping, stay as they are.

There is no new behaviour in the application to test. What matters is that each existing test now stops at the point of a refused drop and reports it there. With the fixture working, all these tests should pass as before. In a build where a drop is refused, the report should show a single failure on the `operate` line instead of a cascade from later undo checks.